Sorting a folder is slower than it needs to be: NaturalCompare tokenizes both names from their first byte on every comparison. Names in one folder usually share long prefixes, so most of that work repeats itself. Comparisons should skip the part both names share. Results must not change, including when names first differ inside a digit run or inside a multi-byte character.

Today TokenReader always starts at position 0, and NaturalCompare builds two readers over the full names. Each comparison therefore walks the same shared prefix token by token before it reaches the bytes that differ. I want to begin both readers at a common offset. TokenReader will take an optional start position, and its pos_ will be set from that instead of defaulting to 0. The offset has to sit on a token boundary in both names, or the result changes. If the names part inside a digit run, as with "a007" against "a07" or "a19" against "a1000", starting mid-run would compare digit fragments and lose the numeric and leading-zero handling. Starting inside a UTF-8 sequence could split one character into stray bytes.

So I find the longest equal byte prefix and step back while the previous byte is a digit or has its high bit set (0x80 or above). The place I land follows an ASCII non-digit, or is the start of the name. I assume that byte ends a token in the reader. That still needs a check against Next, for example on how spaces are grouped. Because the prefix is identical in both names, skipping it changes nothing about order. The zerosTie rule also holds, since any shared digit runs are equal and add no tie. Table tests should cover a split inside a digit run and a split inside a two-byte character, and confirm that the existing cases still hold.